Binding a report control block and decoding a report into it now both require proof that the caller holds the model lock. This fuzz harness does not compile against that: it still calls Bind() and decodeReport() without one. The harness's standalone model has no VMD and shares nothing with another thread, and it needs to keep exercising report matching and decoding.

The harness builds a ProtectionDevice and collects its RCB blocks. Reset binds each block, sets RptID and DatSet through FromText, then binds again. The fuzz entry point parses an InformationReport, finds the first block whose MatchReport answers OkNoError, and calls decodeReport on it. RCB::Bind, BRCB::Bind and URCB::Bind now take a const Mms::ModelHold&. decodeReport takes the hold as its first argument and carries it in ReportCursor, so each old call no longer compiles.

The other harnesses and tests pass Mms::ModelHold(nullptr) for a model without a VMD, and I'll do the same. The hold is needed both in Reset and in the fuzz entry point, so I'll keep one const hold as a member of Model and pass it everywhere. That avoids building a new one per call. Its comment says plainly that this is a hold of nothing and why that is fine here. A member declared after blocks is still initialised by the time Reset runs, even if Reset is called from the constructor body. Nothing else about binding order or matching changes.